How pown treats a modulus of 0 is only pinned down for the two simulators today, and there it is filed as a refusal of the transformation that leaves the state exactly as it was. The external back end is not held to it. That is wrong in two ways. A modulus of 0 met with x ≥ 1 is a problem with the numbers given, not with some image, so it should be refused the same way as the other bad-number calls. And modulus 0 with no x to act on is legal, so every back end should accept it. Both rules should hold for every back end.

Right now the modulus-0 rule sits in the simulator-only SimulatorPown suite. In RefusalsOfTheTransformationLeaveTheStateAsItWas, "modulus 0 reached with x >= 1" (3 qubits, targets {0, 1}, "3 0") is listed beside the image checks, such as "image of 2^k or more" and "image beyond the register". That case expects UnsupportedPlugin with the state untouched. ModulusZeroWithoutXIsWithinTheContract, which covers the accepted side, is also simulator-only. So nothing checks the external back end for either half of the rule.

That grouping is the mistake. The image checks belong to the simulators, which inspect every stored register value before anything moves, while the external back end leaves images to the closed library. A zero modulus is different: it is about the numbers. PownContract already has CallsOutsideTheContractAreRefusedAfterTheExchangesMadeSoFar, which runs on every back end. It states that a target of k or more is caught before any exchange, and that the numbers are read only after the exchanges. A zero modulus that meets some x ≥ 1 can only be found once the numbers are known, so it fits that timing. It is refused after the exchanges made so far, not with the state left as it was.

I'll add a case to that contract table, "modulus 0 reached with x >= 1", with targets {1, 2, 0}, args "3 0" and the same trailing flag as the other read-time refusals. I'll take it out of the simulator table. The targets are deliberately not in order, so the refusal comes after the exchanges, which is what the test exists to show. I could have kept a simulator-only case alongside the contract case, but that would assert two conflicting outcomes for the same call. The simulator table's comment should then say the external back end leaves "these images" to the closed library, since only image checks remain there.

The accepted side moves too. ModulusZeroWithoutXIsWithinTheContract becomes a PownContract test with the same body. The first case is nbits 0: 6 qubits, qubit 5 set, targets {0, 1, 2, 3}. There x is the whole register, which holds only 0, so "3 0" must succeed and leave the single amplitude at state 32. The second case is no targets at all: 3 qubits spread, "5 0", success, and the state unchanged. The comment above it says plainly that a modulus of 0 is refused only where some stored state has x ≥ 1. I'll reword the comment on the refusal test to match, saying that the numbers are read, and a zero modulus with x ≥ 1 is found, only after the exchanges.

Because these tests now run on every back end, the external back end has to meet both halves. It must refuse "3 0" with x ≥ 1 after its exchanges, and it must accept zero modulus when x is always 0 or there are no targets. I still need to check that the external back end's pown path reads the modulus that way. It probably does, since it already handles the other read-time refusals. The simulators should also still give this refusal after the exchanges rather than up front, now that the expectation has changed.

The tests should pin down four things. The rule is the same across every back end. A zero modulus is legal when no stored state has x ≥ 1, including the nbits-0 and empty-target cases. When it is refused, the exchanges made before the numbers are read have already happened. The remaining simulator-only table holds only image-based refusals, each leaving the state as it was.